When catalogrium3 runs with no display, a command line that is not just --help or --version crashes or aborts. Even without a display, the program should report a bad option or explain that it cannot open its window, and exit cleanly. Messages about options or folder names should print their control characters harmlessly instead of passing them straight to the terminal.

Today main handles only help and version before building a QApplication. With no display, creating the QApplication fails inside Qt. Any other command line, such as --help-all, an unknown option or a plain folder operand, never gets a proper answer. I plan to check for a display first. Qt counts one if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, or if -platform or -display is given with one or two dashes. If none is found, I set QT_QPA_PLATFORM to offscreen so the QApplication can still be built and parse the command line. Only after that do I refuse with the no-display text and exit with failure. That order keeps --help-all (which also lists Qt's options) and unknown-option reports working.

Qt's own unknown-option report writes the option text as it is. So CommandLineOperands parses first and reports any error itself, through a shared helper that runs ReplaceControlChars. The folder problem message goes through the same helper, and main no longer needs iostream. Tests set XDG_RUNTIME_DIR so Qt prints nothing extra on stderr. They should then check the exact stderr text and exit code 1 for --bogus, for an escape-laden option and for a folder with no display, and the exact stderr text for an escape-laden folder name that does not exist.